Loading a file that is memory-mapped and gets written to while it loads can make the fill pass find a different number of lines than the counting pass did. A part could then write into other parts' line slots or leave its own slots unset. Loading should fill exactly the lines that were counted, no more and no fewer.

Today SetText counts lines per part, sizes text_ and objects_ from those counts, and then runs FillLoaded on each part in parallel. FillLoaded rescans the text with ForEachLine and writes one slot per line, starting at first, with no bound. If the mapped bytes changed between the two scans, a part that now has more lines writes past its range into the next part's slots, possibly past the end of the vector, while other parts run at the same time. A part that now has fewer lines leaves slots untouched.

I will pass the whole TTextPart so FillLoaded knows its counted Lines. I will stop filling once the end slot is reached and pad any missing lines as empty lines of length 0. To make that possible, TTextPart has to move out of the anonymous namespace and be forward-declared in the header. I prefer this to checking and recounting afterwards, because it keeps each part within its own slots. A test should load a part whose text holds more lines, and then fewer lines, than its count, and check that exactly the counted slots get filled.